Each time the plugin editor opens, the pictures in the embedded form are decoded again, and every open editor holds its own copy. That work and memory repeat for nothing, because the embedded form never changes while the library is loaded. I want those pictures decoded once per process and shared read-only by every editor, across all instances of the effect. Nothing visible may change: an editor that has been used heavily, a reopened editor and another effect's editor must all show exactly the same pixels for the same parameter values.

Right now `TPluginEditorWindow::Create(plugin, values)` passes `StoredEditorForm()` to the overload that takes a span. That overload calls `framework::ReadForm(form, *window)`. `ReadForm` is told nothing about how long the bytes will live. Since the span could point at a buffer the caller frees later, it has to treat every form the same way. The embedded form then gets decoded into per-window pictures on every open, even though its bytes last as long as the library.

I'll give `ReadForm` that missing fact as an explicit kind: lasting or transient. The two-argument `Create` knows it is reading the embedded form, so it passes lasting. The span overload that callers use stays transient, because a hand-supplied form may be a temporary buffer, and keying a process-wide cache on its address could leave a dangling key. I could cache every form by content hash instead, but that keeps memory alive for forms nobody will read again and adds hashing to each open. Making the caller state the lifetime keeps the choice narrow and plain to see. Both existing overloads funnel into a new four-argument `Create`, so the form-reading body stays in one place. The header gets a comment that says what lasting means.

The risk in sharing is mutation. If any paint path, such as a step highlight, a knob drawn at a dragged angle, or the info overlay, ever writes into a picture it believes it owns, the shared copy is corrupted for every later editor in the process. So the contract is read-only. I still need to look at whether the image decoding and blitting code writes into source pixels anywhere, and whether the shared-picture lookup is safe to call from several editors.

The test in `Gestures` should capture the full window pixels right after opening. It should then exercise the editor hard. Two rounds of clicking every step and tie, a drag across the step row, knobs pushed both ways, a set of toggle buttons, and the info click and its dismissal should reach most paint paths. After that it restores all 70 parameters through the host and requires identical pixels in the same window. It then closes, reopens and compares again. A separate `RecordingPlugin` instance opens its own editor, which must match as well, so the sharing is proven across effects and not only within one. Finally it walks every `DIB.Data` binary value in `StoredEditorForm()` using `framework::ForEachBinaryValue`. For each one it checks that `image::SharedPicture` still equals a fresh `image::DecodeDIBData` in width, height and raw bytes, which catches any corruption that happens not to show on screen.

The test also pins the picture count to 15, so a form change that drops or adds pictures is noticed. It needs `<cstring>` for `memcmp`, `<span>` and `<string_view>` for the callback, and the headers for the stored form, form streaming and DIB decoding.